The command-line packer splits files by their byte totals, but the disc images built from those packs carry file-system overhead. A pack that fits on paper can give an image that does not fit the real blank medium. I want a mode that packs so each estimated image fits the chosen medium's actual capacity. The summary should show the estimated image size, with a warning for any pack that still won't fit. I also want to feed a prepared file list with --from-list instead of a scan, and to write graft lists with --graft-lists (plus --print-commands) for burning.

Today Run() either scans the dropped paths with a CAddFileWorker or stops. It then packs exactly once with a CPackRunner at sizes.workingSize. On Completed it sets doc.packSize to sizes.fullSize and breaks out. Failed and interrupted runs return early with their codes. The summary is FormatPackSummary(doc, sizes.fullSize), so every check is against raw file bytes. Nothing here knows how large the resulting image will be, and nothing knows how many bytes a registered medium really holds. PackInfo is gaining a Capacity field for that, loaded from the profile or defaulted for older profiles.

The cause is that an image adds metadata per file and directory, so a pack of many small files can pass the byte limit and still produce an image larger than the disc. I need to be able to pack more than once. So the pack block becomes a lambda, packAt(limit), that takes the limit as a parameter and returns kCliOk on Completed instead of breaking. It keeps the Failed and interrupted returns and the cancel-flag handling as they are, so every round honours an interrupt the same way.

A fixed safety margin off workingSize is the obvious shortcut, but it either wastes space or still overflows when there are many tiny files. Teaching the packer per-item image costs directly would reach much deeper. Instead I iterate from the outside. The target is std::min(sizes.workingSize, medium). I start at FirstImageFitLimit(target) and pack. I then estimate the images with EstimatePackImages (UDF or not, from options_.udf) and ask NextImageFitLimit for a narrower limit. The loop stops when the limit no longer changes, when it comes back 0, or at round kMaxFitRounds (32), and the last packing is kept as it is. Each round is wrapped in a CImageCostScope that is restored into doc.packs and doc.packResults afterwards. That probably keeps the image-cost bookkeeping from leaking between rounds, but I should confirm what Restore writes back.

To find the medium, MediumCapacity compares options_.sizeText, converted to UTF-16, with the packInfoList names. It returns the entry's Capacity when that is nonzero, and otherwise returns fullSize. A plain byte size that matches no name also falls back to fullSize. Fitting turns on from the option or from settings.general.fitImage. When fitting is off, the images are estimated only if the summary will be printed, so quiet runs skip that work. Some packs can never fit, such as a single file larger than the medium. ImageFitWarnings reports them, one line for each image strictly above capacity, and adds nothing when everything fits.

Other parts move with this. The scan branch gets a sibling: with options_.fromList, ReadInventoryInto fills the document and result, and its failure message goes out as an error with kCliFailed. AutoGroup still runs afterwards on either path. After packing, and before the summary, WriteDiscPlan writes the graft lists when options_.graftListDir is set. Its command lines go to stderr when summaryToStderr, else stdout. FormatPackSummary takes the images vector, with a default of empty, and <algorithm> is needed for std::min.

Tests should check that MediumCapacity falls back correctly for an unknown name and for a zero capacity. The fitting loop must always end within the round bound and must still honour interruption mid-loop. Warnings should appear only for images above capacity. The summary should show the image column when estimates exist and keep its old form when they don't. --from-list should read both a named file and "-". Graft lists and --print-commands output should land on the intended stream.